The FileWave and ScriptedWave test fixtures each carry their own identical copy of the input-opening helper and the default 16-bit mono 22050 Hz PCM format. Those copies can drift apart. Opening the input device should be defined once and shared by every wave-device fixture.

Today FileWave and ScriptedWave each declare an OpenInput(Buffers&) method and a WAVEFORMATEX format member set to Pcm(1, 22050, 16). The method opens WAVE_MAPPER with CALLBACK_WINDOW, passing Window() as the callback target, then prepares and adds every header in the buffer set, asserting MMSYSERR_NOERROR at each step. Both fixtures already derive from DeviceOwner, which holds the `in` and `out` handles and closes them. So the cleanest home for the helper and the format is DeviceOwner itself. A free function would have to take the handle and format as parameters, and fixtures would still keep their own format copies.

To do this, Window() has to be declared before DeviceOwner in the shared header, so I move it up next to Buffers. ScriptedWave's OpenOutput still reads `format`, and it will now pick it up from the base class. Any fixture that wants a different format can still assign to it. The existing FileWave and ScriptedWave tests should pass unchanged, which pins down that input still opens in 16-bit mono 22050 Hz and that every buffer is queued.